The command-line recording check, `vendalo enregistrement tester`, can only film the whole screen with `--video`. Calls can now be set to film a single window, such as the meeting application, but there is no way to try that from the command line before a real call. Users want to name a window by part of its title, for example `--fenetre Zoom`, and get a test recording of that window only. If no open window matches, or the window list cannot be read, the command should fail with a clear message. It must never silently fall back to the full screen.

Right now `commandeEnregistrement` reads only `--duree` and `--video`. It fills `EnregistreurAppel::Options` with the recordings folder and the video flag, so any video test is a screen capture. The recorder side can now take a window target through `o.cible`. `ouvrirVideo` looks that target up among the open windows and refuses to use the screen in its place. The command just has no way to pass a target in. I'll add a `--fenetre TITRE` option that takes the next argument and also turns video on, since a window target without video makes no sense. The usage string here and the help entry in the command table both need the new form.

To turn the title into a target, I'll match the way the pre-flight offers windows. `EnregistreurAppel::listeSysteme()` gives the list already filtered through `proposerFenetres`, which also receives our own pid. I take the first entry whose `titre` contains the text, ignoring case, and set `o.cible` from that entry's `cible()`. A case-insensitive substring match fits how a user types a title. Taking the first match is simple and predictable, even if several windows match.

There are two failure cases, and each should print the matching `ErreurEnregistrement` description and exit early. If the list is unavailable, I report `listeIndisponible`. If nothing matches, I report `fenetreIntrouvable` with the text the user typed. If the window closes mid-recording, the recorder already warns and keeps the sound. `std::find_if` needs `<algorithm>`. A test should pin down that a matching title yields a window target, that no match ends with an error and starts no recording, and that the screen is never used in a window's place.